Lists are shown only as drop-downs that the user picks from. Some places need more than that. In the port list, ports this computer lacks should stay offered but appear greyed, with a tooltip saying why. A mode's up and down functions are set by other controls, so they should read as plain text instead of an editable drop-down. Other views also need to show a list but handle the user's pick themselves.

Today BindChoice does everything for a QComboBox in one step. It sets the object name, and it refreshes the items, placeholder, tooltip and common state whenever the model notifies. It also connects `activated` to `list.Select`. There is no hook to adjust items after a refresh. Anything set on the items from outside would be lost the next time the model refreshes, because the refresh rebuilds them. There is also no way to show a Choice without letting the user change it.

I'll split the display half into ShowChoice. It takes an optional decoration callback, which runs at the end of every refresh, so greying and tooltips are reapplied each time the items are rebuilt. BindChoice becomes ShowChoice plus the `activated` connection. The callback defaults to empty, so existing callers don't change. It is captured by value in the refresh lambda and checked before it is called. For lists that other controls set, BindChoiceText puts `list.Text()` on a QLabel under the same object name and shows the same common state. The port combo can then pass its marking function. Tests should check that the up and down function names resolve to QLabels showing "On" and "Off" once a preset is applied.